The input-script parser and its tests don't match the project's formatter output. A long error string and a long call run past the column limit. Several call sites that pass a multi-line string literal are wrapped in a way the formatter would redo. A check of formatting across these sources would flag them, and any later real edit would carry unrelated layout noise along with it. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, messages or test expectations.

The test for ParseInputScript passes one long concatenated script literal as its first argument. It is laid out with the opening parenthesis left hanging and the fragments indented under the call. The malformed-lines table also has one entry, the message for "5 key NOPE", that runs well past the column limit on a single line. Nothing about what is parsed or expected is wrong. The layout is simply not what the formatter produces, so a formatting check over the tree would keep reporting it.

The right fix is to apply the formatter's own layout, not to hand-tune these spots or shorten the messages. In the test, the script fragments get aligned under ParseInputScript's opening parenthesis, and the long key message is split into two adjacent string literals. I must keep the exact text, including the single space before "number", because adjacent literals concatenate. Any character lost at the break would change the expected error and make the test fail against the parser's "key needs a virtual key..." message. The same pass touches related files: the kKeyNames table columns are realigned, and the move range check and the frame-number check are rewrapped. The afterVerb substring expression and the headless window tests, which use split "\xA4\xA4" "Demo" literals, are rewrapped too.

Because this is meant to be purely cosmetic, the existing tests are the check. They should all pass unchanged. In particular, the table test must still compare the full key message and the verb test the count of 14 events, which shows the split literals still match what the parser reports.